Several test files each carry their own copy of the same helpers. One is a fake clock for the schedule. One is a UTC time builder. Others are code that switches the process time zone to Berlin and later restores it, code that runs a program and reads its output, and code that spawns the command-line tools. The copies drift. In this schedule/recorder UI test, the time zone is saved and restored by hand in SetUp and TearDown. The aim is one shared version of each helper, so tests cannot disagree on clock or time-zone behaviour and fixes land in one place.

The fixture in this test file defines its own TFakeClock and Utc(). In SetUp it also saves the old TZ value into an optional string, sets TZ to Europe/Berlin and calls tzset. TearDown undoes that by hand, restoring or unsetting TZ. Another schedule test already has a TBerlinTime class that does exactly this in its constructor and destructor, along with identical copies of TFakeClock and Utc. The plan is to move these into a shared support header, support/UScheduleClock.h. Both tests then include it and delete their local copies.

Here I hold the zone as an optional TBerlinTime in the fixture. SetUp emplaces it and TearDown resets it. I considered a plain member, but it would switch the zone as soon as the fixture is constructed. SetUp exits early through GTEST_SKIP when ffmpeg is missing, and the old code only touched TZ after that check. Emplacing after the skip keeps that order. TearDown resets it where the old code restored TZ, which is before the folder is removed and after the settings are written back. Resetting an empty optional does nothing, so a skipped test stays harmless as long as TearDown does not depend on it having been set. The clock setup, which fakes 03:00 UTC on 2026-03-29, is unchanged.

The same cleanup applies to the recording tests that copy RunText and to the tool tests that each hand-roll posix_spawn, pipes, waitpid and loopback sockets. Those go into shared URunProgram and UTestSockets support files, and the run classes build on a common spawned-program base. The shared helpers need entries in the test build, which I still have to check. The existing tests should keep passing unchanged. The important one is the DST-morning case: it must still see Berlin local time and leave TZ exactly as it found it.